When a game played on line ends, the ending's box opens at once. The spoken announcement of the final move may still be playing, for example "... mate, deitou". The box then holds back the last clips until the player answers it, and a screen reader reads the box over the speech. The box should wait until the speech is done. It should not wait forever if the audio device is stuck.

Separately, choosing "Sugerir empate..." in a game against the computer does nothing. It should say why the computer takes no offers and how to claim a draw under the rules.

Today ConnectOnline hooks online.OnShow straight to ShowEnd, so the box comes up as soon as the network reports the ending. HearEnd has only just queued the ending's sound and words, and the clips for the move that ended the game may still be sounding. A modal box opened at that moment keeps the remaining clips waiting until it closes, and a screen reader starts reading the box on top of them. I want the box to open only after the speech goes quiet.

I'll add ShowEndWhenSilent, which checks xad.Speech().Sounding(). While speech is still playing and some waits remain, it re-arms itself with QTimer::singleShot every kEndBoxWaitMs. The timer uses `this` as context, so a closed window drops the call. When the speech is silent, or the waits run out, it calls ShowEnd. The cap is kEndBoxWaits = 300 polls of 50 ms, about fifteen seconds. That is longer than any announcement but short enough that a stuck audio device cannot keep the box from opening. Polling is simpler than adding an "all clips ended" signal to the speech layer, and the lambda copies `news` by value so it outlives the caller. The header needs the declaration and the two constants. Only the on-line path goes through the wait; any other ShowEnd callers stay as they are.

OfferDraw currently returns quietly unless the game is on line. For a LocalGame I'll have it speak a sentence first: the computer accepts no draw offers, so use Pedir empate, Control E, after a threefold repetition or 50 moves without a capture or a pawn move. The sibling commands also get spoken reasons when there is no game. A test should trigger each menu item and check that exactly the expected text is spoken and that no dialog opens.